The table-file tests assume every build can read and write .xlsx workbooks. The Windows cross build has no workbook support, so these tests fail there, even though refusing workbooks is the correct behaviour for that build. The tests should pass on both kinds of build. Where workbooks are missing, they should check that each workbook is refused with the message "this build cannot read or write .xlsx workbooks; use CSV" and that no file is left behind. Reading GBK files as GB18030, which Windows now does through code page 54936, should also be covered by its own test.

Today EveryFixtureReadsAsTheSameContactList loops over every fixture, including contacts-openpyxl.xlsx and contacts-libreoffice.xlsx, and asserts that each one reads. The write test handles "list.XLSX" the same way. The refusal table expects "PK\x03\x04 not really a zip" to fail with the damaged-zip message, which only a build with a zip reader can produce. A build without workbooks gives the no-workbooks message in all three places, so the tests are red there. The product does the right thing; the tests just assume too much.

I don't want to drop the workbook cases on that build, and I don't want to compile them out. The refusal is behaviour a user sees, so it should be tested too. The tests will ask the library at run time whether workbooks are built, through WorkbooksBuilt() from common/workbook.h. Combined with IsWorkbookName, this decides whether a case expects success or the exact refusal text. Both branches then run in whichever build is under test. I'll keep the message in one constant, kNoWorkbooks, so a change in wording breaks the tests in a single place.

On the write side, a refused workbook must not leave a file behind. In that branch I'll check that WriteTableFile returns false, that the error equals kNoWorkbooks, and that the path does not exist afterwards. IsWorkbookName is given the full path with the upper-case ".XLSX" suffix, and the existing later check already relies on that working. In the fixture loop it gets the bare name, which should work the same way. For the fake zip, the expectation becomes conditional: the damaged-container text when workbooks are built, kNoWorkbooks otherwise. Bytes that start with "PK\x03\x04" probably reach the workbook path first and are turned away there.

The GBK fixture comes out of the shared loop and gets its own test, GbkFilesAreReadInGb18030. On Windows, GBK text is now decoded through code page 54936, and the converter probes sequences up to the page's longest character. That path is different enough to deserve a test that names it. I'm also moving the "neither UTF-8 nor GB18030" case out of the refusal table into this test. It exercises the same decoder, so a failure there will point at GB18030 rather than at general parsing. The bytes and the expected "line 2, column 5" text stay as they are. The contact list moves into kContactList so both tests compare against the same rows.

What the tests should pin down: on a full build, every UTF-8, UTF-16 and workbook fixture reads as the same five lines. The GBK fixture reads as those lines through GB18030. A lead byte without its trail byte is reported at line 2, column 5 with the "neither UTF-8 nor GB18030" message. On a build without workbooks, reading and writing a workbook both fail with the exact kNoWorkbooks text, and no file is written.

Other parts move with this. The code-page tests gain GB18030 four-byte cases and first-bad-byte positions. The Windows converter replaces its separate UTF-8 loop and its lead-byte check with a probe bounded by the page's maximum character size. Test helpers that relied on fork or on leftover settings stores are being made portable elsewhere. I still need to confirm that the workbook header provides WorkbooksBuilt in both configurations, so that this file compiles in each.